On Wayland, when Mendrake's own window is active (the panel or the settings window), it is reported as the frontmost application. Anything that depends on knowing which application the user is working in then sees Mendrake instead of the real app. This affects pasting into the app the panel was opened over and remembering where a clip came from. The frontmost application should skip Mendrake's own windows and be the application that was active just before one of them. If no window is active at all, there should still be no frontmost application.

Right now `frontmostApplication` asks `ForeignToplevels::activated()` for the single active toplevel. It names that toplevel through the desktop entries: by id first, then as a window class. So when the panel has focus, the answer is Mendrake itself. The workspace can't tell its own windows apart unless it is told which app_ids this process uses. I'll take them as a new constructor argument, defaulting to empty so current callers still compile. The app wiring probably needs a look so it passes the real ids.

The least intrusive fix is an ordered view of the toplevels. The new `byActivation()` on ForeignToplevels sorts windows by `lastActivated`, most recent first, with never-activated ones last. If the list is empty, or its head isn't currently activated, nothing is in front and I return nullopt as before. Otherwise I walk the list and pick the first toplevel whose app_id isn't one of ours. That is the app the panel was opened over. I considered remembering the previous frontmost app across calls, but the tracker already records activation order, so a stateless query is simpler and can't go stale.

I'll move the naming into a `named` helper so it isn't duplicated. It now sets `windowClass` as well. The own-id match is case-insensitive, and an empty app_id never counts as ours, since unnamed windows belong to other clients. If every window is ours, I return nullopt. Tests should cover these cases: our panel active over another app yields that app; a non-activated head yields nothing; an empty app_id isn't treated as ours; the id match ignores case.